The timing check misses sends that are held up inside the MIDI call itself. A message the watched module sends right after reading the clock is looked at only if it starts late, and the held time is counted only up to the moment the call starts. If the machine takes the thread away while the call runs, the device's log still shows the message late, but the report never explains it. Sends that start promptly and are then held mid-call should be accounted for. The credited delay must never exceed the real time from the clock reading to the logged moment.

Right now WatchedSend takes `before` before it decides anything. It gives up if less than kSendHeldMs has passed since `seen->clockReadAt`, and only otherwise marks the reading as used. It then asks HeldSinceClockRead how long the thread was held up to `before`. So two cases slip through. A send that starts within 0.2 ms of the reading is never examined. For a send that is examined, any hold during the real call is not counted, yet the device's log takes its timestamp somewhere inside that call. That is exactly where a late entry in Timing::Between comes from.

I plan to mark the reading as used as soon as the first send after it arrives, then time the call. Only after the call returns do I compare the elapsed time since the reading, measured to `after`, against kSendHeldMs, and ask HeldSinceClockRead for the hold up to `after`. A fast send still costs only two clock reads and no kernel query. Marking the reading before the threshold check means a later send after the same reading is still skipped, which keeps "only the first send" true. The comments on HeldSend and kSendHeldMs need updating to say the window runs until the call returns.

Counting up to `after` overstates things for the log. The device records its time at some point `from` between `before` and `after`, and part of the measured hold may come after that point. So HeldSend also keeps the reading time. In Between, the credit for a send whose window covers `from` becomes the smaller of heldMs and ClockMs(read, from). The explanation then never claims more hold than the time that actually passed before the logged moment. A test should pin down two cases. First, a send held only inside the call gets recorded. Second, when `from` falls early in the window, the credited hold is capped at the time from the reading to `from`.